The scan cache keeps its per-paragraph data in several separate parallel arrays: the paragraph pointers, the text facts and digits, and the TOC and list-item results. The TOC and list checks also size their own arrays lazily on first use. On record-dense streams these lists make up a large share of what a run holds, and data about a single paragraph is spread across many allocations. I want each paragraph's cached data held together, sized once when the cache is built, with TOC and list-item marking behaving exactly as it does now.

Today ScanCache flattens every page's paragraphs into a `paragraphs` vector and fills `facts` and `digit` to the same length. `checkParagraphIsToc` checks whether `tocLast[0]` is empty and, if so, assigns `tocLast[f]` and `tocCount[f]` for both values of f, filled with kNone and kCountUnknown. `checkParagraphIsItems` does the same for `nextItem` and `listEnd`, filled with kUnknown. So one paragraph's state lives in up to nine vectors. `resolve` and the list walk index into several of them for each step. Besides `pageStart`, the only reserve the constructor makes is on the paragraph list.

I'm going to replace these with one vector of per-paragraph entries. Each entry holds the paragraph pointer, facts, digit, the two-slot tocLast and tocCount, nextItem and listEnd. The constructor reserves the exact total and pushes one entry per paragraph. The other option the code suggests is to keep the parallel arrays and just reserve them all up front. That still means many separate allocations, and touching one paragraph still hits several of them. The struct also lets me drop both lazy-init blocks. The cost is that the TOC and list fields exist even in runs that never call those checks, which I accept.

The entry's member defaults have to match the old fill values exactly: facts and digit 0, tocLast kNone, tocCount kCountUnknown, nextItem and listEnd kUnknown. If they don't, `resolve` or the list walk will read stale "known" values. In `resolve` and the list loop I hold an `Entry&` across calls like `lineOf`. That is only sound if nothing appends to `entries` after construction, which is probably true but worth confirming in `lineOf` and `headerFooter`. Outside callers now reach paragraphs through a `paragraph(x)` accessor and digits through `entries[x].digit`. Any other user of the old member names still needs a look.

Tests should pin down that TOC marking, including the up-to-three leading empties, the kMinTocLines threshold and back-marking, and list-item marking give the same results as before across mixed pages. They should also cover a first call landing mid-stream, where nothing has been initialised yet.